The file named by the extra-CA environment variable is opened and read blindly on every request, on whatever thread sends it. If it names a FIFO with no writer, the open blocks and a Save hangs. If it names a device such as /dev/zero, the read never ends and the app dies. A huge file is read whole. Failures are also warned about again on every request. The file should be accepted only if it is a regular file under a fixed size. Anything else should be refused with one warning per distinct reason, and requests should carry on without it.

Today `environmentAuthorities` opens the path with a plain `QFile` in read-only mode and calls `fstat` on its handle. It keeps the parsed certificates only when that stat succeeded, and calls `readAll` whenever nothing kept matches. Nothing stops it on the way. Opening a FIFO blocks until a writer appears, which may be never. A character device reports no end, so `readAll` grows until memory runs out. A regular file of any size is taken in whole. A failed open also warns every time, because nothing is cached for it.

I want to read this file the way the snapshot files are read. I'll open it with POSIX `open`, passing `O_NONBLOCK` so a FIFO returns at once, along with `O_NOCTTY` and `O_CLOEXEC`, and a small RAII closer for the descriptor. I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. I'll also refuse when `st_size` is already past a bound, which I'll keep as `authorityFileBound`. I could keep `QFile` and call `QFileInfo` first, but that checks the path rather than what was opened, so it is racy. `QFile::open` would still block on a FIFO, so the raw descriptor is the honest choice. A failed `fstat` is now a refusal rather than an uncached read, so the cache write at the end no longer needs the `known` guard.

The size from `fstat` isn't enough on its own, because the file can grow between the stat and the read. So I'll read in a loop with a fixed buffer. The loop retries on `EINTR`, refuses on any other error, and stops at zero. It refuses as soon as the accumulated bytes plus the next chunk would pass the bound. That way the bound holds whatever the file becomes mid-read. The existing cache check stays where it is, after the stat and before any reading. An unchanged file is still answered from memory without touching its contents.

Every refusal goes through one `refuse` lambda. It composes the path and reason and warns only when that text differs from the last one told. The last text lives in a function-local static guarded by `processMutex`, so two threads asking at once don't both warn. The lambda returns an empty list, so callers go on without extra authorities. A file that parses to no certificates is reported through the same path. It still has its empty result cached, as before. Refusals themselves are not cached, so each request reopens and re-stats. That is cheap now that nothing can block.

The old comment says every request asks on its sending thread, the main thread's Save among them. The accompanying test expects no warning from the main thread, so the caller probably also has to move this lookup off the main thread. That needs a look in the session code. This function only guarantees it returns promptly.

The test should point the variable at three paths in turn: a FIFO with no writer, /dev/zero, and a sparse regular file well past the bound. For each one it should send two requests, and both must succeed. It should check that the whole run finishes within a few seconds, that exactly one warning names the path, and that no warning is emitted on the main thread.